The server can now serve chat over TLS (and can be set to refuse plain text), but the load generator only speaks plain TCP, so it cannot measure a TLS server at all, nor show what encryption costs against a plain run. I want an option, `--tls` taking a CA file in PEM, that makes the chat connections use TLS. The server certificate should be checked against that CA and the host name being connected to. Without the option, behaviour stays exactly as it is, so plain and TLS results can be compared with the same tool.

Today each `Conn` has one outgoing buffer, `out`, which is written straight to the socket in `Flush`. Records are appended to it directly: the bare name on joining via `AppendBareString`, and every timestamped chat line via `AppendMsg`. On the read side, the bytes from `read` go as-is into the record cutter, either parsed in place or appended to `c.in` from `buf`. So plain bytes are assumed end to end, and there is no place where a TLS layer could sit.

The server, and now the test client, share a `TlsSession`/`TlsContext` pair in the server core. It works on memory buffers: `Send` takes plaintext, `Receive` takes wire bytes and yields plaintext, and `TakeWire`/`HasWire` hand over what must go on the socket. That fits the epoll loop here much better than a socket-owning TLS stream would, because the nonblocking reads, writes and EPOLLOUT handling can all stay as they are. So I reuse it. One `TlsContext::ForClient(o.tlsCa)` is built in the `Load` constructor when the option is set and shared by all connections. Each connection gets its own session, built with `o_.host` so the certificate is checked against the host name.

On the write side I keep `out` as "bytes for the wire" and add `plainOut` for records that are not yet encrypted. A small `Out(c)` helper picks `plainOut` when the connection has a session and `out` otherwise, so the two append sites change only which buffer they name. `Flush` first pushes any `plainOut` through `Send`, clears it, and then always calls `TakeWire` into `out`. Calling `TakeWire` even when there is no plaintext matters, because right after `Connect` the only thing to send is the handshake's opening flight. If `Send` fails, the connection is marked dead with the session's error text.

I create the session when the connection moves to `Joining`, which is the point where the name is queued. The name goes into `plainOut`. I expect the session to hold it until the handshake finishes, but `TlsSession::Send` still needs a look to confirm it buffers before establishment rather than failing. On the read side, incoming bytes go through `Receive` into a reusable `plain_` member, so there is no allocation per read. If the session now has wire output, such as handshake replies or the released join, I flush right away. Since that flush can kill the connection, I check for `State::Dead` before going on. The parser then sees the plaintext, and the `c.in` path has to append `input` rather than `buf`, or it would mix ciphertext into the record buffer. A read that decrypts to nothing just yields an empty view, which the cutter should handle.

Only chat connections change. The echo baseline and any other sockets stay plain, and the option's help text says so. Whether the server closes over TLS with a close notice that `Receive` reports as an error, rather than as a clean end, probably deserves a look, so that a normal shutdown does not get counted as a failure.

For testing, I would run the generator against a server started with the test certificates and `--tls` pointing at their CA, and check that every connection joins and messages are counted as in a plain run. A wrong CA should make the connections die with the verification error, and running without `--tls` against the same dual-mode server should still work.